The enhanced apt-X decoder can still play noise after a slip of bits on the line. The sync check runs once per half of 16 frames and then lets the frames up to the next check be played. A slip late in a half leaves too few sync bits to raise doubts, so the slipped frames get played before the next check catches them. I want the decoder to notice a slip before the first slipped frame's sound comes out. A single bit error must not be taken for a slip, or the audio would drop out needlessly.

Today `CAptxEnhCodec::Decode` decides whether to let sound through only when `AptxEnhCheckedHalf` reports that a half of 16 frames has ended. At that point it sets `m_lockSound` from the sync record's position and from `AptxEnhSyncDoubts` being at most one. That verdict then covers every frame played until the next half's check. The doubts are counted over the sync bits the tracker has seen. When the words move late in a half, the slipped frames hold too few sync bits to push the count up. The codec keeps playing, and by the time the next half's check sees the slip, the garbled frames have already been played.

The way out comes from the delay. The audio trails its frames by 15, so when a frame is decoded, the 15 frames after it have already arrived and are sitting in the tracker's ring of 32. I can take the 16 newest frames at the locked bit position and compare each one with the frame a cycle before it. Odd sync bits are the signature and must repeat. Bit 14 must flip every cycle. Bits 2, 4, 10 and 12 are zero in every mode word. Any mismatch counts as a doubt. A single inverted bit spoils its comparison with the frame 16 before and the one with the frame 16 after, and those two comparisons never fall in the same window of 16. So a bit error gives at most one doubt, and two or more means the words have moved.

I could instead run the full half check more often, or shorten the halves. But that changes the tracker's rhythm and what `AptxEnhCheckedHalf` means. Reading the ring the tracker already keeps is cheaper and leaves the tracking alone. The new query has to return -1 when not synced, like `AptxEnhSyncDoubts`, and must not change decoder state. In the codec, two or more doubts ahead should clear `m_lockSound` and reset `m_gate`. That way the gate has to open afresh after a relock rather than carrying its count across the slip. The API header needs the new declaration next to `AptxEnhSyncDoubts`, with a comment saying which frames it covers.

The engine test has to pin three things down for both one and two channels. The first is that a clean stream gives zero doubts ahead once settled. The second is that flipping the sync bit, which is the top bit of each word, at each of the 16 frames of one cycle never gives more than one doubt and never loses the lock. The third covers a slip of every bit count from 1 up to one less than a frame's bits, starting at each of those 16 frames. There, two or more doubts must appear no later than the call that decodes the first slipped frame, which is the slip frame plus 15.

To build the slipped streams I drop bits from the tail of the clean stream and trim two frames off the end, so partial frames are not fed in. The file's opening comment should also mention this coverage. The codec-level test of slips across the sync cycle covers what is actually played. This engine test covers the query itself.